Several puzzle test files each define their own private helper that formats a numbered model or trigger name from a wide-string pattern and a number. Other test files likewise repeat small helpers, such as one that lists a map's keys and one that sets a chapter task. The copies are identical and drift-prone, and a new puzzle test has to paste yet another one. The wanted outcome is one shared version of each helper for the test suites, so that every test builds numbered names, and does these other routine jobs, the same way.

Today this file (the spot-the-difference shapes) and the other puzzle shape files each carry an anonymous-namespace `Name(pattern, n)`. It swprintf's the pattern and number into a 32-wchar buffer and returns a std::wstring. Patterns like L"S_Sel_L_%.2d" and L"T_R%.2d" go through it for the selection, trigger and progress shapes of all 15 differences. The bodies are byte-for-byte the same apart from a parameter name. So the real need is a single definition, not a behaviour change.

I'll declare `NumberedName(const wchar_t*, int)` in the puzzle test header that CPuzzleGLTest lives in. I'll define it out-of-line in the harness source so there's one copy rather than an inline one in every translation unit. Then I'll delete each local `Name` and switch the callers. I give it a more descriptive name than `Name`, because a bare `Name` at namespace scope in puzzletest would be easy to collide with. The 32-wchar buffer stays. The longest patterns in use, such as the ZasvetKlavisha ones with a small integer, still fit. A much longer pattern would be truncated by swprintf, and that is unchanged.

While doing this I'm also hoisting `Keys` into the logicdata support header and `SetTask` into the scenes support header, dropping their duplicates. Those files then need the matching using-declarations and includes. The scenes header needs the PlayerRecord include for gCurrentPlayer. There are no new tests to add. The existing puzzle tests should keep finding the same named shapes, which pins down that the generated names are unchanged.